Opening a PostGIS table still asks the server a separate question about its geometry column's declared dimensions, even though the layout query already reads that column's type modifier from pg_attribute. Only when the column declares no dimensions should the table be scanned for shapes with heights or measures and, if any turn up, shown read-only. The answer must stay the same, with one round trip fewer on every open. Turning a stored row into its shape is also written out twice, for ordinary and foreign tables, so the two can drift apart. It should be defined once.

Today ReadLayout runs a geometry query against pg_attribute joined to pg_class and pg_type. It returns, per geometry column, the name, an SRID decoded from atttypmod (0 when the modifier is negative), and whether a check constraint exists. When no other reason has already made the table foreign, it calls HoldsHeightsOrMeasures with the first column's name. That function sends a second query for the same column's atttypmod by attrelid and attname. It returns false unless exactly one row comes back holding -1. Only then does it scan the table with ST_NDims on m_GeometryColumn. So every table open that reaches that call costs an extra round trip for a value the first query already touched in its CASE expression.

I want the geometry query to carry that fact itself. I will add a fourth column, a.atttypmod < 0, meaning the column declares no dimensions, and test geo.Bool(0, 3) before calling HoldsHeightsOrMeasures. The function then loses its parameter and does only the ST_NDims scan. The condition is put in SQL rather than returned raw because the query already applies that comparison in its CASE, so both readings agree on what "undeclared" means.

The new test is slightly broader than the old one. The old code required exactly -1; now any negative modifier counts. As far as I know, PostgreSQL uses -1 for "no modifier", so this should make no practical difference, and a negative value could never carry a decodable SRID or dimension anyway. The old row-count guard goes away. Its job is now done by reading the same row geo.Text(0, 0) read before. Whether a row is always there at this point probably depends on earlier checks in ReadLayout that leave m_ForeignReason set when there is no geometry column. I should confirm that before relying on it. Ordering matters too: the cheap Bool test has to come before the scan so that typed columns never trigger the full-table ST_NDims query.

Separately, RowParams and ForeignRows both call StoredRowToEwkb with the same blob columns 5, 4 and 3, the type from column 6, m_Srid and the tolerance. I will put this in one const member, RowShape(row, tolerance), that reads the type itself from column 6. ForeignRows still reads the type for ForeignShapeRefusal, and RowParams still pushes it as a parameter. Both keep their own reads, but the conversion exists in one place. The header needs the new declaration, and the HoldsHeightsOrMeasures declaration changes to take no argument.

In the foreign-table code, the private KindOf that byte-swaps the WKB type word is being replaced by the shared WkbKind(data, size). That lets its cstdint and cstring includes go. I should check that WkbKind also masks off the high flag bits and returns 0 for input shorter than five bytes, because ForeignShapeRefusal treats 0 as "too few points".

Tests should cover four cases. A table whose geometry column is declared with dimensions, such as geometry(PointZ), stays editable without any scan. An undeclared geometry column holding only 2D shapes stays editable. An undeclared column with at least one Z or M shape is read-only with the heights-or-measures message. And rows written through RowParams and through ForeignRows give identical EWKB for the same stored row.